The test host's PluginInstance ignores audioMasterBeginEdit and audioMasterEndEdit, and it answers 0 to both. Tests therefore cannot check that the editor brackets a slider drag with a begin and an end of gesture around its automation. A way to observe these gesture requests is needed.

PluginInstance already counts audioMasterAutomate and forwards each one to an optional listener that the caller sets through setAutomationListener. Its answer switch has no case for begin-edit or end-edit, so both fall to the default and return 0. A test therefore sees only the automation values and learns nothing about gesture boundaries. I mirror the existing pattern: a setter that stores a std::function<void(int index, bool begins)> in a new member, editListener_. Both opcodes share one case, which calls the listener with begins set to true for begin-edit, and the case returns 1 so the plug-in sees the host as supporting the opcodes. I use one callback with a flag, not two, because the X11 test wants a single ordered log.

Like the automation listener, the edit listener is called on whatever thread the plug-in sends the request from, but the header comment does not say so. The X11 test logs "begin N" and "end N" alongside the automation lines. A test should pin the order begin, automation, end for a drag, and the end of the gesture when another window takes the capture mid-drag.